When shutting down the credential UI worker takes too long because it is stuck inside a library call, the shut-down gives up on it and moves on. If the worker is started again later, the old worker can come back to life under the new start. It can then rest and answer requests next to the new worker, or take and release references in a port layer that was shut down under it. A worker the shut-down has given up on should stay out of every later start and leave the port layer alone.

Today the worker's state is global. There is one manual-reset event, g_hStop, which is created once and reset by ResetEvent at every start. There is also one g_bStopping flag, set back to 0 at every start. Rest() waits on that event and then checks Stopping(). The worker copies g_pQueue into a local at the top of CredentialUiThreadProc and reads g_pAuthPort for every message. When StopCredentialUiThread cannot put the stop message, or the worker does not end within g_AuthWaits.shutdownMs, the code clears g_pWorker and g_pQueue and returns. It leaves the queue to the stuck thread rather than freeing it.

The trouble starts at the next start. The given-up worker still holds the old queue, but the stop event it rests on has been reset and the stopping flag cleared. So when the library lets it go, Rest() waits out the full rest and then returns true. The old worker then answers on whatever g_pAuthPort is now attached, right beside the new worker. Its AuthPortAddRef and AuthPortRelease also land in a port layer that was torn down and rebuilt meanwhile. There is a smaller gap too: the worker reads g_pQueue after the thread starts. That global describes the current start, not the start that created this thread.

My plan is to give each start its own record: the queue, a manual-reset stop event that is set once and never reset, a critical section, and a givenUp flag. The record goes to the thread as its argument, so the worker never reads the queue from a global. I keep g_pQueue as the running worker's queue for the posting side. I considered keeping one event and adding a generation counter, but the old worker would still share an event that a later start resets, so separate records are the cleaner fix. Rest then only needs to wait on its own record's stop event. The global Stopping() check can drop out of Rest, because that flag belongs to whichever start is current.

The lock is there to close the window between the shut-down's decision and the worker's port reference. Taking the reference (reading g_pAuthPort and calling AddRef) and releasing it both happen under the record's lock, after checking givenUp. The shut-down sets givenUp under the same lock. So a worker either holds a reference the shut-down knows about, or sees that it was given up and touches nothing. If it is given up while holding a reference, the release is skipped and the reference is left as the shut-down left it. After the next message or the end of a request, the worker breaks out at once. A given-up record is never freed, because the thread may still be inside it. That is the point of letting it keep its queue and event for good.

Other edge cases need care. If the thread cannot be created, the start must clear g_pQueue and g_pRun and free the record. After a normal join, the stop must free the record in place of the old MsgQueueDestroy. Record creation has to undo itself cleanly if the event or the queue cannot be made. The header comment and the parameter name of CredentialUiThreadProc should say that it now takes the run and ends at once when given up.

The test should hold a session start inside the library behind a gate, note which thread is held and which request ids the library sees, and stop while the worker is held so the shut-down gives up. It should then start again and raise a request, then open the gate. The new request must be answered exactly once, by the new worker. The released old worker must make no further answer calls and must not touch the ports.